When the two sides of the chain differ only by the phase stage's offset, they are still run one after the other, stage by stage. That wastes time in a hot stretch loop. The wanted outcome is that such sides run side by side in SIMD lanes while nothing fades. The output must be exactly what sample-by-sample processing gives.

The drive stage today keeps its settings private: engagement, inverseGain, diodeIn, diodeOut, foldTurns and the previous input that the fold curve reads. The only public accessor is getGain, so a caller that wants to run two drive stages in lanes cannot read a shared set of coefficients. It also cannot carry previousInput across the loop and write it back. The lanes code takes the settings from one stage only, so it first has to confirm the two stages really agree. For that I am adding hasSameSettingsAs, which compares curveFade, gain and every derived coefficient exactly. I use exact comparison rather than a tolerance because any tiny difference would break bit-for-bit agreement. I am also adding isFading, so the caller can refuse the lanes path while a curve blend is in progress.

The filter stage needs matching accessors for its poles and shared coefficients. The engine's stretch loop needs a lanes branch for each filter model and stage order, and it must fall back when a stage is in a linear group. The test should cover every drive curve, both whole and blended in, each filter model with and without resonance, the filter switched off, and the sides parting. In every case the output must match sample by sample exactly.